The window and dialog helper layer still carries several functions that nothing in the program calls any more. These include the vertical-scroll forwarder, the list box visible-row clipper, and the control inset that applies only when visual styles are off. Related helpers elsewhere are also unused: reloading a window's controls, refreshing connection window titles, reloading channel editboxes, and the text-buffer type check. This dead code makes the helpers harder to read and maintain. The goal is to drop it with no change in behaviour.

In this file, win_send_vscroll only forwards a scroll code to win_on_vscroll for a window record. listbox_clip_visible sets an index to -1 when it falls outside the rows that fit in the list's viewport, working out row height from sizeHintForRow(0) or, failing that, the font height. dlg_item_inset shrinks a control by 2 pixels on each side, but only when the file-static visual_styles_on is zero. That flag starts at 1, and nothing in this file assigns it, so the inset probably never runs. I believe none of these have callers. Before deleting them, I still need to grep the whole project for each name, including any reference through a function table or script binding. The same check applies to win_reload_controls, conn_update_window_titles, editbox_reload_channels and has_text_buffer in their own files.

Keeping the helpers "just in case" only leaves more surface that has to be kept building. Removing the declarations from the headers along with the definitions makes any missed caller fail at compile time rather than linger. visual_styles_on goes together with dlg_item_inset, since nothing else in this file reads it. Functions like win_on_vscroll stay, because other code may still use them. No new test is needed. A clean build and the existing tests passing are the check, and behaviour stays as it is.